Today the program can only be used through its window, so nobody can save or delete attachments, list them, or list folders from a script or a cron job. I want subcommands for save, delete, list and folders that run headless, with no display needed, and return meaningful exit statuses.

Right now main always builds a CommandLine, parses the arguments and goes on to the windowed startup, which sets the interface font and so on. Nothing there can run without a display. The simplest hook is to look at argv[1] before any of that. If IsCommand recognises it, I hand argc and argv to RunCommand and return its status. RunCommand creates only a QCoreApplication, so no GUI application object is ever built for these runs. Checking argv[1] directly keeps ordinary options such as --help on the existing CommandLine path. Only a leading subcommand word diverts.

The dispatch needs argc > 1, so a bare invocation still opens the window. I convert argv[1] with fromLocal8Bit to match how the arguments are read elsewhere. Tests should pin down three things. A known subcommand returns RunCommand's exit status and never builds the GUI. An unknown first word still falls through to the existing parse-error message. No arguments still starts normally.